When I tick only controllers that cannot take the edit on a state machine page (the input state, output state or receive heartbeat page), Write still behaves as if it worked. Each refusal shows its message box, but afterwards the edit is no longer marked as changed, or the page reports success, so the edit looks sent although nothing reached any device. Such a write should count as a failure: the edit stays marked, Write stays enabled so I can retick and repeat it, and the status bar does not say it was sent.

Two code paths write the same description to several ticked controllers, and both get the all-refused case wrong. `SendToSameDescription` walks the targets, skips null ones, and refuses a target with no description (text 32) or another description (text 48). It keeps only `lastSent`, the result of the last target it actually sent to, and then clears the changed mark on every item regardless. If every target is refused, it returns false but has already wiped the marks, so the edit is gone. It also hides an earlier failure whenever a later target succeeds. `ControllerPageFrame::writeSameDescription` starts with `allSent = true` and only lowers it on a failed send. When nothing is sent at all, it stays true and the write reads as a success.

The cause is the same in both places: "nothing failed" is being treated as "it worked". A write succeeds only if at least one controller received it and every controller that received it succeeded. So I track `anySent` alongside `allSent` in both functions and define success as `anySent && allSent`.

In `SendToSameDescription` the marks are cleared only on that success. I keep restoring the changed items' marks after each send, because the next target has to receive the same items. Replacing `lastSent` with the accumulated `allSent` also fixes the case where a middle target fails and the last one succeeds. I could have counted refusals instead, but ticks can include null entries that are skipped silently. "Did anything go out" is the honest test, and counting refusals would get those entries wrong. The frame's comment needs updating too: the items also stay marked when every ticked controller was refused. I expect the frame then leaves Write enabled and skips the "sent" status on failure, as it already does for a failed send. I still need to check that its remaining tail keys those actions off the combined result.

Edge cases. An empty tick list or one with only null entries now counts as a failure, which seems right since nothing was written. A mix of one refused and one accepted controller still succeeds when the send works. The refusal message still appears once per refused controller, so a failed write never happens silently.

The test should cover all three pages, because they may reach these two paths differently. For each page I drive a real edit: a value typed into the input state box plus `markEdited`, a setting on the output state page, or a timeout on the heartbeat page. I run it against three tick sets. The first is the blind controller on the second device "Hall", which runs no description. The second is a light controller on the demo device, which needs a new position constant. The third is both of those with a null object between them, and it must produce exactly two refusals, not three. After Write I check four things. The number of new message boxes equals the refusals. The light's and Hall's property elements are unchanged on the device. The page still holds a changed item, which I check through a small helper over `cpItems().NewEnum()`. The write button is on and the status texts do not contain text 933.

The input state page reads the time unit's records from the global connection state. So the fixture gains that page with its own `autoTimerUnit`, the test sets `connectionState().gSystem` first and resets it at the end. `SCOPED_TRACE` names the page and case so a failure points at the right combination.